A language file larger than the section reader's limit is read by a line scan that ignores sections, so a key gets the same value whatever section is asked. Texts from such a file can also run to thousands of characters, while smaller files give at most the reader's value length. Every language file should read by section, with the same result for the same bytes regardless of size, and without re-reading a large file at every lookup.

Today `lookup` sends files up to `ini::SectionReaderLimit` to `ini::readValues`. Larger ones go through a cached `LargeFileRead` whose values are keyed only by key name, filled by a scan that also asks every message key in `messageKeys()`. That cache is why a caption under one section can answer for another. The separate `ShownTextLimit` of 4000 characters, with its log warning and surrogate-aware cut, exists only because that scan has no value cap. The reader now reads whole files up to `ReadLimit` with real sections and caps every value at `MaxValueLength`. So I can drop the line scan, `ShownTextLimit` and `cutToShownLength`, and return what the reader gives.

I still want large files read once per screen rather than at every lookup. `KeptFile` holds the file's text from `ini::readText` and a map from section to its parsed key/values. The map is filled the first time a section is asked. It is invalidated by path, size, modification time, metadata change time and screen number, as before. The threshold becomes `KeptAbove` at 64 KiB, and smaller files are read anew each time. Empty key lists return early, before the file is even looked at. Next I need to update the test that padded the language file with 70000 semicolons to reach the line scan. It should now expect captions cut to `ini::MaxValueLength`. The fuzzer should compare directly with `readValuesIn` with no cut, and it should also check that the same key under two sections reads differently.